The fast FFT passes run noticeably slower than they should at larger power-of-two sizes. Each pass reads its twiddle arrays side by side, and those arrays are packed back to back at power-of-two lengths. The real and imaginary scratch streams are laid out the same way. As a result the streams a pass reads together land in the same cache sets and evict each other. I want the twiddle and scratch layout changed so those streams no longer collide, with results that stay numerically identical on every SIMD path (SSE2, AVX2, AVX-512).

In this AVX2 file, Stride1 and Stride4 read the six radix-4 twiddle arrays at tw + k*n4 + p, with k running from 0 to 5. That offset assumes the arrays sit back to back with a stride of exactly n4 singles, which is how BuildPlan writes them today. Because n4 is a power of two, the six loads in one iteration, together with the four strided input loads, hit addresses that differ by large powers of two. They map to the same cache sets, so on big transforms the associativity runs out. The real and imaginary scratch halves, each N long, collide in the same way.

The fix is to leave a gap after each twiddle array. A shared constant, kTwiddlePad, sets it to 16 singles, so the array stride becomes n4 + kTwiddlePad instead of n4. I add a local t4 next to n4 in both functions and use it only for the twiddle indexing. The input indexing (xr + k*n4, ar + k*q4) stays as it is, because only the twiddle layout changes. Padding the arrays, rather than re-interleaving them into one structure-of-arrays block, keeps every kernel's load pattern and the Butterfly4 signature unchanged. Each kernel only needs a different base stride. With a 16-float pad (64 bytes), each array start stays aligned to the same boundary as before whenever the arrays themselves were aligned. That likely matters for any aligned Load in the AVX-512 and SSE2 kernels, and I still need to check whether Avx2::Load assumes alignment.

The layout is a contract between the plan builder and every kernel, so all of them have to change together. BuildPlan's total size gains the pad per array for radix 8, 4 and 2. The put lambda uses count + kTwiddlePad as its stride, and the out advance per pass includes the pad. On the kernel side this covers the AVX-512 Stride1, Stride4 and the radix-8 kernels using t8, and the SSE2 Radix4Narrow. Radix-2 kernels, and any other kernel that reads tw, probably need the same change, and I still have to check them. A single kernel left on the old stride would read the pad gap or the wrong array, which gives silently wrong output rather than a crash. Separately, the scratch allocation grows by kScratchPad so the imaginary half can begin at an offset that is not a page multiple from the real half.

Tests should compare the fast path against the reference loop on every SIMD path and every radix mix: radix-8 and radix-4 plans, and sizes where a final radix-2 pass appears. The sizes should include kFastMinSize and larger ones, so every pass's twiddle offset is used. They should also rebuild the plan when the tables change, and reuse scratch across sizes so the larger allocation takes effect.